Opening a named pipe, a device or a folder through the file layer can hang forever or read without end. Today only the map reader guards against this, by checking the path beforehand. I want every file open to accept regular files only and to refuse anything else promptly, with a clear error and a console message.

Right now openPlatformFile on the POSIX side calls open without O_NONBLOCK. Opening a FIFO there waits for a writer, and the only handle check rejects folders, with "access denied". On Windows, CreateFileA gladly opens "CON" or a pipe. readMapFileWhole dodges this by asking getMapPathKind before opening. That covers one caller, and it looks at the name rather than the handle, so the name can change between the check and the open. I will drop that pre-check and put the rule in the open itself. POSIX opens with O_NONBLOCK, runs fstat on the descriptor, and clears O_NONBLOCK again for a regular file. Windows keeps the handle only when GetFileType is FILE_TYPE_DISK.

Callers need one error code to tell this case apart. I'll take 222, Windows' ERROR_BAD_FILE_TYPE, and export it from this header as fileErrorNotRegular. A folder keeps "access denied" (5), as Windows reports it. errorText gains "not a regular file". makeFile with FILE_CODE_READ_EXISTING should report every refusal except not-found (2 or 3). readMapFileWhole maps the new code to -13. Tests should check that opening a FIFO returns within a few seconds, using a helper that releases a blocked reader by opening the pipe for writing.